Plan objects such as trace lines, polygons, circles, text and pictures can only be owned by the full plan control, so they cannot be created or drawn under any other host. They should depend only on the narrow set of services they actually use: size, scale, font, and the standard picture and animated GIF libraries. That keeps them reusable and lets them be tested without the whole control.

Today TPlanTraceLine::Create takes a TCorvanPlan&, and Draw asks Owner() for ScaleX() and height() to size and place arrowheads. The height() and width() calls are widget-style accessors on the concrete control. Every other plan object does the same: the constructors, the Create overrides, and code such as GetPixelRadius, StoreVertex and ScaledFont. The library lookups go through StandardPictures(IndexOfStandardPicture(name)) and the matching pair for animated GIFs, which is a two-step index round trip. I am moving all of them to a TPlanHost& owner. That host exposes Width(), Height(), ScaleX(), Font() and name-based StandardPicture/StandardAniGif lookups. I am not hiding the control behind a thin wrapper, because that would keep the widget's lowercase accessors and the index juggling.

For the trace line, only the Create signature and the Height() call change; the arrowhead math stays as it is. The header's Create override has to change to match, as do the constructor declarations elsewhere. Unused setters such as SetRadius and SetCaption can probably go while the host is being narrowed, but their callers still need a look. A test should build a trace line on a stub host and check that the arrowheads are placed using the stub's Height(). It should also check that a zero-width host still leaves circle radius unchanged, since SetPixelRadius returns early when Width() <= 0.